The threaded player tries to learn its start latency from the inner player's own report (for GStreamer, read off the PulseAudio sink's clock at the first position poll), keeps a median of recent starts, and re-times both the next set-time start and the current sound's halt from it. That figure is indirect and only arrives after a poll, so I want it gone: set-time starts should lead by the configured start latency alone. A sound with a play length should still be heard for its full length even when the inner play() itself takes longer than that latency to return.

Today `Worker::startPlaying` notes `m_measuringFrom` (the reckoned start time) and `m_cutByThisStart` after a successful inner play. Then, on each `readPosition`, it also asks the inner player for `measuredStartLatencyMs()`. Once that is non-negative, `tookStartLatency` re-times `m_cutAt` to `m_measuringFrom + latency + m_playLengthMs`. It also pushes the figure into `m_latencies`, keeping the latest `MeasuredStarts` (5), and writes their median into `s.startLatencyMs`, which sets the lead of the next set-time start. On the GStreamer side the figure comes from `outputTime`, the sink-provided clock's internal time, compared before and after `GST_STATE_PLAYING` in `measureStart`, which runs inside `position()`.

I don't want the player's timing to hang on this. The measure is only as good as that sink clock's reading, it is taken at whatever poll comes first after the start, and it quietly replaces the value the caller set through `setStartLatencyMs`. I'd rather the lead be exactly what the caller configures, with `GstMediaPlayer::StartLatencyMs` as the documented default. So I remove the whole chain: `tookStartLatency`, `m_measuringFrom`, `m_cutByThisStart`, `m_latencies`, `MeasuredStarts`, and the `<algorithm>` include used only for the sort. Without the measure there is nothing to read back, so `ThreadedMediaPlayer::startLatencyMs()` goes as well. The virtual `measuredStartLatencyMs()` goes from the interface, together with its GStreamer implementation and `outputTime`/`measureStart`.

One real thing the measure covered is a slow start. If the inner play() blocks well past the start latency, a halt timed from `reckonedAt` plus the latency would cut the sound short. I cover that directly. The inner play() returns once the sound runs on the server, so after a successful play that times the cut (`timesCut && !outcome.threw`), I raise `m_cutAt` to at least `steadyMs() + m_playLengthMs`. Using `qMax` means a quick return never shortens the halt already set from the reckoned start; it only pushes it later when the return itself is later. This stays after the `leaving()`/`openSeq` check, so a superseded open is not touched. A play that threw gets no extension, and neither does one that doesn't time a cut. I update the class comment to say the halt is timed from the reckoned start plus latency, or from play()'s return when that is later. I also drop the part of the `setStartLatencyMs` comment about the inner player supplying its own value.

`readPosition` shrinks back to reading `position()` alone inside `call`. The rest of it — `settleTold`, position bookkeeping, finishing — keeps its current logic.

Other callers need a check. Anything still calling `startLatencyMs()` or `measuredStartLatencyMs()` (a bench or the app wiring, probably) must be found and adjusted. The test fake loses its `startLatency` journal field and override. The median test, `measuredStartLatencyLeadsTheNextStart`, no longer has anything to test and goes. In `GstMediaPlayer`, alongside this, I have `prepare` build a pipeline even when the same file is already open. The reason is that `open()` closes and starts afresh, and would otherwise open on the minute. I add `openedPrepared()` so tests and the bench can tell whether an open took a prepared pipeline.

For tests, I'd pin down the new halt timing. Give the fake an inner play() that blocks for noticeably longer than the start latency, set a play length, and check that the stop doesn't come before play length has passed since play() returned. A fast play() should still be halted at reckoned start plus latency plus length, not later. A play that throws should get no extension.